The test still builds its logger the old way, a single-device headless logger that owns one core and takes sinks directly. That path is being replaced by the multi-device site. The test should drive the site instead, so that it keeps checking the code that actually runs. It still needs zero-pause polling and a count of requests sent.

Right now the test constructs a HeadlessLogger from the temp config. It sets zero-pause timing on its public `core` member, attaches the recording sink with addSink, and connects to `logger.core`'s frameSent to count requests. The headless logger is going away in favour of Site, so this test has to build a Site the same way the benchmark does. That means SiteOptions with the config path and record set to false, so no database gets written. The site has several cores instead of one member. I'll call setUp, check that it succeeds, take the core for the first address from addresses(), and set the poll timing on that core.

Sinks now attach through the free feedSink(site, sink) rather than addSink. The include changes from headless_logger.h to sample_sink.h and site.h. The frameSent connection moves to that core but keeps the site as its context object. The test should still count non-empty frames itself and not read the 16-bit transaction id, because with no pause the run exceeds 65536 requests.